The list of the twelve pipe design inputs is kept in several places that must agree by hand. The main window's layout holds its own label captions and starting texts, the pipe values file code keeps a separate list of keys and count, and the shared field table also carries main-window widget names that the command line and the file code never use. Nothing catches these copies drifting apart. For example, a save error could name a caption the window does not show. I want one description of each input that the window, the saved file and the command line all draw from, with the saved file format unchanged.

Today PipeFields() returns a function-local static array whose entries give each input's file key, the name of its main-window text box, the caption of the label above it, its starting text and an advisory range. The main window's kLayout repeats the captions ("Port Timing", " Exhaust Temp", "Horn Coefficient" and so on) and the starting texts ("1.360", "300", "1.05", "3.25", "0.6", "1.25") as literal strings. The pipe values header has its own kPipeValueCount of 12 and a kPipeValueKeys array. kPipeFieldCount is also written as a bare 12. The command-line save and open paths translate between the two orders through FieldByKey, and PipeValuesSave::refusedText is an index into the key list rather than a field.

The cause is that no single table owns the facts about an input. Two orders, file-key order and PipeField order, happen to match today. Three counts happen to equal 12. Two copies of each caption happen to be spelled the same. SavePipe builds its error text from PipeFields()[index].label, so a caption edited in only one place would give a message that names a box the user cannot see.

My plan is to make the field table the one list and strip out what does not belong in it. The box name is a main-window detail, so it leaves PipeFieldInfo. The window gets its own table of box and label object names in PipeField order. In the constructor it sets each label's caption and each box's starting text from PipeFields(), and the layout rows for those controls lose their literal text. I considered keeping the box names in the shared table, since the window already reads them from there. I decided against it because the command line and the file code would keep depending on widget names. The file code drops its key list and reads keys from PipeFields(). Its arrays are sized by kPipeFieldCount and indexed by PipeField. refusedText becomes a std::optional<PipeField>, so SavePipe can use FieldInfo(*saved.refusedText) directly and the command-line save and open code no longer need FieldByKey.

Two guards make drift less likely. First, kPipeFieldCount becomes HornCoefficient plus one, so a new enumerator added before HornCoefficient changes the count automatically. Second, a brace list shorter than the array would quietly leave its last entries null. To catch that, the field table moves to namespace scope as constexpr, and a small helper checks in a static_assert that every row has the given pointer member set. The window's control table gets the same check on both its names. These checks do not catch rows in the wrong order, so each table still has to follow the enum order by hand.

Edge cases. The file keys stay in the same order as before, so files already on disk still read the same and new files are written the same. The leading space in " Exhaust Temp" is kept, and SavePipe still trims it before quoting the caption. In the constructor, the starting text is set before the textChanged connection is made, just as the layout text was before, so setting it probably does not trigger PipeBox_Change. I still need to check what SetBoxText does beyond setting the text. Any other code that reads the box member or kPipeValueKeys also needs a look.

Tests should check several things. Each label shows the caption from PipeFields(), and each box opens with its starting text. A save refused because of a line break names the right caption in the window and the right key and label on the command line. A written file lists the twelve keys in the same order as before. Reading a file with missing or empty keys still leaves those inputs unchanged.